The formula evaluator writes numbers to text without printf, and only a few spot values check that its texts match those of NumberToPlainText, the printf-based writer. A difference would quietly change formula results and printed tickets, most likely for rounding ties at the sixth decimal, values that round to zero, very large or tiny magnitudes, infinities and NaNs. Reading a number after a long run of leading spaces is also untested. I want the two writers to give identical text across every range a formula can meet, and the number reader to cope with long leading whitespace.

Today `WholeNumbersWriteAsThePlainText` compares `NumberToPlainText(v)` with `caculate_text::PlainNumber(v)` over a short list of values. It also checks `ReadNumber` on short inputs such as " 12ab" and "ab", and `WriteFixed6` on -1.5 and -0.0. That proves agreement only on the values someone thought of. The cases that actually break a hand-written formatter are rounding ties, values just under the rounding nudge, and odd bit patterns, and the list barely touches them. For the reader, an input with a hundred leading spaces before "0.5" is worth a check, because a reader that skips whitespace in a limited window could stop early. I add that line next to the existing `ReadNumber` checks.

Rather than grow the hand-picked list, I use `NumberToPlainText` as the oracle and compare it against `PlainNumber` on two million generated values. A `std::mt19937_64` with a fixed seed keeps every run reproducible. The values rotate through six kinds. Kind 0 covers any magnitude from about 1e-12 to 1e22. Kind 1 is ticket money built as (gross − tare) × ratio × 0.01. Kind 2 is k/128, which gives exact binary ties at the sixth decimal. Kind 3 is k/1e6 + 5e-7, which gives near-ties. Kind 4 is values within ±1e-6, around what rounds to zero. Kind 5 is raw 64-bit patterns through `std::bit_cast`, which brings in subnormals and NaNs without listing them. This needs the headers `<bit>`, `<cmath>` and `<random>`.

The loop should report what went wrong without burying it. Each mismatch becomes an `ADD_FAILURE` that prints the value in `std::hexfloat`, so the exact double can be pasted back in to reproduce it, followed by both texts. The loop stops after 10 mismatches so one systematic bug does not flood the output. A final `EXPECT_EQ(mismatches, 0)` states the intent plainly. If this test finds differences, `PlainNumber` probably needs fixing as well; that code still needs a look against whatever the test reports.